For unit codes that have no number format, balancing report values such as amplitudes and speeds can show the long digit tail of a single-precision value widened to double. The data logger listing already shows those values with seven significant digits. Reports should follow the same rule, so the two outputs agree.

In RecordLine, a local lambda takes the pattern from DR_Array_TVFormat. When the pattern is empty, it first rounds the float through QString::number(v, 'g', 7) and then calls VB::format. The report code has its own inUnit, which passes the value straight to VB::format with no such rounding, so a general-format amplitude probably shows noise digits. speedText also multiplies double(hertz) by 60 before formatting. I want one helper in InstrumentUnits, SingleInUnit(value, code, scale), that both places call. That keeps the seven-digit rule from drifting apart again, and it is cleaner than copying the lambda into the report file.

The scale covers the RPM/CPM speed. In the general case the value is rounded to seven digits first and the scale is applied after. With a pattern, double(value) * scale is formatted as before. RecordLine passes no scale, so that code probably needs a default of 1. Tests should pin down a general-format amplitude and a ×60 speed with an empty pattern, and check that patterned output does not change.